The base64 decoder builds its 256-entry lookup table at run time, the first time it is called, and every later call pays for a lazy-init guard. The upload path now calls the decoder once per four-character group, so this cost sits in a hot loop. The table should be fixed at compile time, with decoding results exactly as before.

Today makeDecodingTable fills a std::array with kNotInAlphabet and then writes each alphabet character's index into it. base64DecodeInto stores the result in a function-local static, so every call goes through the thread-safe initialization check. The receiveUpload rework calls base64DecodeInto for every group, which makes that check part of the per-character cost. I want the table to be a constant that exists before any call.

My plan is to make makeDecodingTable constexpr and initialize a namespace-scope constexpr table from it. Using a plain namespace-scope const with a runtime call would still be dynamic initialization and would bring initialization-order concerns. Two things have to change for constexpr to work. The alphabet cannot be a static local, so it becomes constexpr. std::array::fill is probably not usable in constant evaluation under the language level we build with, so a simple loop assigns kNotInAlphabet. Lookups still index by unsigned char, and the '=' padding check still runs before the lookup, so behaviour should not change. A test should decode known inputs, including padded ones and ones with characters outside the alphabet that get skipped. It could also pin a few table entries with static_assert, such as the first and last alphabet characters and a byte that is not in the alphabet.